If Save is pressed while a live run's end is still waiting on the checker for its battery, and no file name is set yet, the name dialog opens on top of that pending question. Behind the dialog the status keeps counting ("Waiting for the checker: 4 s ... 10 s") even though nothing is being asked. Cancelling the dialog shows "Display End!" and then a bare "Com Port 1 Error !" for a port that is fine. Instead, the end of the run should finish first and the name should be asked for afterwards. A cancel should say only "Not saved" and keep the run available to save later.

SaveLiveRun only refuses when LiveRunEnded is false. Once the run has ended it goes straight into saving: it sets the pointer, stamps the time and asks for a file name. But LiveRunEnded is already true while the end of the run is still in a transaction with the checker, asking for the battery. The name dialog therefore opens while that question is live. The end keeps ticking its "Waiting for the checker" status under the dialog, and the line closes under it. That is probably where the bogus "Com Port 1 Error !" comes from after the cancel. The existing rules test even encodes this: it expects Save to return Saved and the statuses to run from "Waiting for the checker: 3 s" straight to "Save...", with no "Display End!" in between.

One option is to have Save pause or suppress the end's status while the dialog is up. That would leave the transaction waiting on a person, and the port error would still come. The better fix is for Save, when the end is waiting on the checker (EndWaitsForChecker), to give the question up straight away through DeviceLink(s).requestStop(). Before that it records that a save is wanted afterwards (SaveAfterEnd), and it returns a new SaveResult::AfterEnd, documented as "saved once that is over". The end then finishes the way it already does when the battery goes unread: "Display End!", battery left unread in the run's file. Only then does the deferred save run, which shows "Save..." and asks for the name.

Several other places have to follow. The end-of-run code must honour SaveAfterEnd once it is done and call the save. The enum gains AfterEnd, and callers switching on SaveResult probably need a look. The rules test changes to expect AfterEnd and the clock still at 3500 ms, meaning the question was given up at once rather than after a further wait. Its expected statuses gain "Display End!" before "Save...". The file's header comment also broadens: a recorded run is thrown away neither by the next Start nor by a Save whose name is not given.

Edge cases centre on the cancelled name. The deferred save must report "Not saved" and show no message box. The run must stay unsaved (RunUnsaved true) so the next Start still asks before discarding it, and a later Save with a name must write every sample.

The new test uses a dialog service whose file dialog advances the tests' clock five seconds while it is "open". It records the status before and after that pause, and whether the link is still in a transaction. It sets MaxCommandCycles to 5 so the battery is asked for 3 s, and silences the checker's battery reply. It presses Save when the end shows "Waiting for the checker: 1 s" and expects AfterEnd. It then pins down several things: the first dialog is a SaveFile one, no transaction is open during it, and the status reads "Display End!" and does not change over the five seconds. No messages are shown, the final status is "Not saved", and the run is still unsaved. Finally, a second Save with NAMED.qpx succeeds and holds all 40 samples of 6 channels.